Date fields misbehave under some calendar codes. A ROC code's compact form, such as "940312" or "1151212", does not read back as a date. A pattern code like "DD.MM.YYYY" does not accept what it displays or its all-digit form. Codes without a day, such as "YYYY/MM", cannot hold a query date at all. Whatever a date field shows should read back to the same date under every code, so users can type what they see.

Today the header tells two different stories. DBDateSave only promises display text that a user typed. dateAddSep only knows 6- or 8-character compact dates plus text that already holds gsDateSep, so a 7-digit ROC date or a text already in a pattern's form ("2005-03-12" under "YYYY-MM-DD") comes back empty. FormatDatePattern knows YYYY, YY, MM and DD but not CC, M or D, so a ROC pattern like "CC年MM月DD日" cannot even be shown. The way forward is to tokenize the pattern once. Reading then follows the tokens, both with literals and compact without them. The compact length follows the code's kind of year: 6 or 8 for Gregorian, 6 or 7 for ROC. A guessing parser would be the other route, but it would misread ambiguous text.

Patterns must read only their own order: "2005.03.12" under "DD.MM.YYYY" fails, and "12/03/05" under a day-first pattern gets no century. The typed separated forms, such as "94/03/12" under a ROC code, still need to be accepted. For month-only codes I add DateFieldCode to fall back to "YYYY/MM/DD", and DateFieldText to display a value under that code. The form code probably needs a look so it uses them. Tests should pin the ROC 3-digit year, wrong lengths, impossible days, the other-order rejection, and the "YYYY/MM" fallback.